The command-line renderer always plays each song for its full length, taken from the header or the seconds option, even when the music has already stopped. The player ends playlist songs whose output stays unchanged for some seconds, so renders can run on long past where the player would have cut them. I want a `--silence S` option that ends a song once its output has stayed unchanged for S seconds. A value of 0 should switch the rule off, and the default should be off.

Right now ParseOptions accepts `--seconds` and `--fade` and turns them into optional doubles on Options. Nothing in the options says anything about silence, so every render job gets its frame count from the timing alone. The player applies a silence rule to playlist songs, which means a render and a playback of the same playlist can end at different points.

I'll add a long-only option, `--silence`, with its own enum value placed after Progress so no short letter is used up. It gets its own case in the switch. I'll parse it with the existing ParseSeconds helper using a lower bound of 0, the same bound the fade case uses, so that 0 is valid and means the rule is off. Anything that fails to parse throws a UsageError that includes the bad text, worded like the other errors. On Options I'll make it a plain double rather than an optional, because there is no header value to fall back on. It defaults to DefaultSilenceSeconds from the shared silence header, and the help text calls that default 0. Run turns the value into frames with SilenceFrames and sets it on each job. The renderer then has to act on that field, and I still need to check that part. The help text also needs the new option next to `--fade`.

Tests should cover several cases. `--silence 0` is accepted, and the default stays off. A negative value or a non-number gives the usage error. A positive value ends a song early once its output has stopped changing for that long.